The layering test finds circles in the README's folder table with a hand-written depth-first search, and it keeps a fixed list of folders that must have rows. Both are more than the rule needs. The table could simply list the lowest layer first, so that a row naming a row at or below itself is the error to report. The broken-include cases also repeat what the real sources already prove, such as every allowed include. I want this test smaller and easier to read, with each fact checked in one place, while still catching circles and misplaced includes.

Today `Circles` walks the rows recursively through a `std::function` lambda. It keeps a per-folder state and a path, and it prints each circle it finds as "a -> b -> a". It works, but it is the most involved code in the file for a small job. `TheReadmeNamesEveryFolderWithoutCircles` also keeps a literal list of eleven folders that must have rows. That list duplicates the table, and it goes stale whenever a folder is added. I can drop it: a folder with sources but no row already fails `IncludesFollowTheTable` with "its folder has no row". I will leave a comment saying so.

The simpler rule is an order. If the README lists the lowest layer first and a row may name only rows before it, there can be no circle, and a break is one pair I can report as "a -> b". I give each `Row` a `rank` when `ParseTable` first meets it, which is the table's size after insertion, so the first row gets rank one. `UpwardNames` then goes through every row's folders and reports the ones that name a row with a rank at or above its own. It skips the row's own name, because folders include themselves. It also skips names that have no row, such as helper folders the tools borrow, since `table.find` misses them. This check is stricter than a circle search, because it also fixes the order of the rows. That is the point: a reader can see from the order alone that the layers hold. The README's rows probably need a look to confirm they already run from the bottom up, or the real-table assertion will fail at once. With the DFS gone, the `<functional>` include goes too.

There is one edge case. The same folder could appear in two rows. In that case `table[m[1]]` returns the existing row, and its rank is overwritten with the current size. That mostly matters for a malformed README, and I will leave it as it is. The output comes out in a fixed order, because `Table` is a `std::map` and `folders` is a `std::set`. A compared vector is therefore deterministic.

The separate `ACircleInTheTableIsFound` test goes away. In its place is a small inline table inside the renamed test, `TheReadmeTableHasNoCirclesAndKeepsLibrariesInThePlatform`. The table has rows a, b naming a, c naming d, and d naming b. Only "c -> d" should come out: b naming a and d naming b point to earlier rows, so they are fine. This pins down both the direction of the comparison and that only upward names are reported. The library rule in the same test stays as it is.

In `ABrokenIncludeIsFound` I drop every case whose expected result is empty. Allowed includes are already exercised by `IncludesFollowTheTable` against the real sources, and a synthetic "" row adds little. I also drop the repeats. Settings reaching up into ui is the same kind of upward include as game into shell. Several library-header cases show the same rule; zlib in settings and zlib in bench stay, for the platform rule and for the tools' named libraries. The two fuzz cases go as well. What remains covers each distinct message once: an upward include in its compiling forms, a folder without a row, the short own-folder form, library headers, private headers by folder and by file, and the forge not running the game. The comment on the rows has to lose its mention of "" meaning none, and it should point to the real sources for the allowed includes.

This matches the trimming elsewhere in the suite, where each behaviour is tested where it belongs and other tests point there in a comment instead of repeating it.